Registry references to Lua values are taken and released by hand in several places: the install dialog's worker thread and progress-key references, and the script callback's function reference. Each spot repeats the same "not set" checks and release calls, and it is easy to miss a release or to free one twice. I want each such reference to free itself when its owner goes away. The one exception must stay: when the install worker is still running at teardown, its thread stays referenced. The lock test should also stop leaking its state and handles when an assertion fails early.

Today ORVInstallDlg holds workerRef_ and positionKeyRef_ as plain ints that start at LUA_NOREF. They are filled with luaL_ref in StartWorker and InitDialog. The destructor releases them by hand: it unrefs workerRef_ only when workerGone is true, and otherwise traces that the worker still runs and leaves the reference in place. It then unrefs positionKeyRef_ whenever it is set. Tick tests positionKeyRef_ against LUA_NOREF and pushes it with lua_rawgeti. ScriptCallback does the same with its own destructor and its own LUA_NOREF checks. Every owner keeps its own copy of the release logic.

I'll put this in one owning type, LuaRef, in orvscriptengine/luaref.h. It takes the value on top of the stack into the registry, and it offers Empty(), Push(), and Keep() to give the reference up without freeing it. Once the members are LuaRef, ScriptCallback no longer needs a destructor. The dialog destructor shrinks to the one real decision: if the reference is set and the worker has not gone, trace and call Keep(). I prefer this to a scope guard in each destructor, because the guard would still leave the raw int, the LUA_NOREF tests and the separate push calls all over the code. I keep the registry read of the key in Tick as it is, so no new string is pushed there and the collector is not stepped.

There are edge cases. InitDialog and StartWorker assign a fresh LuaRef into a member that is already empty, so the type needs a correct move assignment. The references are now freed when the members are destroyed, after the destructor body has run. So the lua_State each LuaRef remembers has to outlive the dialog, as it probably already did when the old body used State(); that still needs a look. Both members are only ever made when State() is non-null, so an empty LuaRef must do nothing when it is destroyed. Other owners of luaL_ref may still need the same treatment.

In the lock test, I'll close the state with MakeScopeExit and use UniqueHandle for the events and the thread. That way an early ASSERT no longer leaks them, and lua_close also frees the worker's reference, so the test no longer keeps the ref number. A test of the new type should check that it frees its reference on destruction, that Keep() leaves the registry slot alive, and that an empty one is harmless.